On the final-step window, the "Cytology && Surg. Pathology Exam." command is always greyed out. So is every other command whose screen isn't wired up, and the only reason given is a tooltip. Sites that allow the systemic and pathology exam form need this command to order cytology and surgical pathology examinations for the visit the window is showing. Where the site allows it, the command should be enabled with no explanatory tooltip and open that ordering for the window's own visit. Where the site turns it off, it should stay disabled and say why.

Today the test helper `open` takes a `withOpeners` flag. `commandsWithoutTheirScreen` passes false, so the form gets no openers at all, and then checks that commands 0, 1, 2, 4 through 9 are disabled with a tooltip while only 3 is enabled. That proved "no screen, no command", but it no longer matches the rule. Now that the openers are supplied, whether a command is offered should depend on the site's settings, or on the command having nothing to do at an out-patient desk, not on a missing screen. The pathology command, button 9, is the one I'm bringing to life. Its opener gets a `pathology` entry in `recorders()`, and its availability follows `IsAllowSysAndPathExamForm`.

On the ordering side, the order section is getting a way to open the laboratory's request entry under the caption "Cytology & Surg. Pathology Exam.", and its search buttons share the same path with an empty caption. I'll route the form's pathology command through an opener like the other commands rather than calling into the order section directly from the button. That keeps it consistent with how the form's other commands open their screens, and it lets the test record which opener fired and with which visit. I still need to check how the form's real opener reaches the order section for the right window.

Since every test now supplies openers, the `withOpeners` parameter goes away. The old test becomes `commandsNotOffered`. It sets both `IsAllowSendClearance` and `IsAllowSysAndPathExamForm` to false, then asserts that 0, 4, 6, 8 and 9 are disabled with a non-empty tooltip, and that 1, 2, 3, 5 and 7 are enabled. I should confirm in the form that those five enabled commands really are unconditional once openers exist, and that the disabled ones each carry a reason.

The new `pathologyExaminations` test turns the setting on and opens the quiet visit. It checks that button 9 is enabled with an empty tooltip. After a click, exactly one opener has fired, it is `pathology`, and its idNum is the window's own visit. That idNum check guards against the command picking up a visit from some other window.